The rownum translation tests have collected cases that largely repeat one another: several check the same rule with a slightly different query. The same kind of overlap runs through the neighbouring translation, PL/SQL, semantics and asset-code suites, which are being trimmed alongside. I want each rownum rule pinned down by the fewest cases that still cover it, so the suites stay small and a failure points at one clear rule.

The rownum tests check three things. A rownum conjunct becomes a LIMIT on its own query. A rownum that can never hold becomes LIMIT 0. When an aggregate is present, the base table is first wrapped in a limited subquery. Some cases say the same thing twice. "a.x <> 2 And Rownum = 1" adds nothing over the parenthesised "x = 1 And rownum = 1" case, which still shows another predicate kept in WHERE with LIMIT 1 appended. "rownum = 2" to LIMIT 0 sits beside "rownum > 1" to LIMIT 0, which still backs the comment about Oracle numbering a row only after it passes. The Count(*) case over zt.t overlaps the Group By case, which still shows the wrapping into "(SELECT * FROM t a LIMIT 5) a".

Trimming does lose some coverage, and I need to weigh that before dropping these. The Count(*) case was the one that checked an alias derived from a schema-qualified name (zt.t giving t) when no alias is written. The removed cases were also the ones with a mixed-case "Rownum", a "<>" predicate, and the "= n" path where n is greater than 1. Each of these takes a different branch from the cases that stay. I will check whether other tests still cover the qualified-name alias and the equality branch, and add one back if nothing else does. Beyond that, the remaining expectations stay exactly as they are.